The subscriber command-line tool can only receive images over TCP, even though a publisher can now also send a stream by reliable multicast. When many hosts follow one stream, each of them pulls its own TCP copy, which costs the publisher bandwidth. Users need a way to ask the subscriber to receive by multicast whenever the publisher offers it, and to fall back to TCP with a warning when it does not. They also need a way to choose which local interface joins the group when the default route is not the right one, with clear errors for misuse.

Today the tool parses its options into the Options struct (broker, stream, count, timeout, save directory, log level and max image bytes), then builds a LumoDataSubscriber, sets the maximum data size and calls Subscribe. Nothing in that path tells the subscriber to prefer multicast, so it always follows the TCP endpoint. The subscriber library now has SetMulticast(prefer, netif). That call picks the group from the endpoints the broker returns, joins on the given IPv4 address or on the one that routes to the publisher, and falls back to TCP with a WARN log. The tool only has to expose it.

I am adding two options. The first is --multicast as a bool_switch, because for the subscriber it only expresses a preference. The group itself comes from the publisher's registration, unlike the publisher tool, where --multicast takes the endpoint. The second is --multicast-netif, a string holding an IPv4 address. I pass both straight to SetMulticast before Subscribe, so the choice is already in place at the first look-up. An empty netif means the library uses the interface that routes to the publisher, which matches the default documented in the header.

Validation belongs in ParseOptions next to the other checks, so that bad input ends with the usual "Try --help" message. Giving --multicast-netif without --multicast is an error, because otherwise the value would be silently ignored. A netif that does not belong to this host is also rejected up front. I check it with lumo::InterfaceMtu, treating a result of 0 or less as "no such interface". That check should be confirmed to accept addresses rather than interface names. I leave an unreachable or missing group to the run time, because the library already falls back to TCP and explains why.

Tests should cover these cases: --multicast-netif alone fails with "needs --multicast"; an address this host does not have fails with the "no interface of this host" message; --multicast with no netif parses and passes an empty netif; and with neither option the behaviour stays TCP-only, because prefer is false. An end-to-end test against a publisher without a multicast endpoint should show that reception still works over TCP.